The statistics count a game as started the moment it is dealt or a saved game is opened, before the player has done anything. Dealing one game after another, or opening a game just to look at it, fills the record with games that were never played and skews the totals. A game should only count once the player actually makes a move, meaning they check an answer or reveal a word from the list. Games that are dealt and then left untouched should leave no trace. This should match how the other games in the suite are moving to count their games.

Today the form drives the statistics book directly. kTypGame_Click calls statistics_.gameStarted() when the guessing mode is picked with a list present, and gameLeft() otherwise. OpenNamedGame does the same, calling gameLeft() when the opened game is already finished and its banner will show, and gameStarted() when it is not. showEndBanner reports Won or GivenUp through gameEnded. The start is therefore recorded at deal time, and that is the whole problem: nothing the player does is needed for a game to count.

I am putting a small go-between, FirstMove, in front of the book. It is held as firstMove_ and built from statistics_, so it has to be declared after statistics_ in the header. The deal and leave sites call dealt() and left() on it in place of gameStarted() and gameLeft(). The end goes through ended(outcome). The two real moves call moved(): kOtvet_Click calls it after its guard, so a disabled answer box or the wrong mode counts for nothing, and usrSlova1_IconClick calls it only when TypGame is 0, just before hintUsed. hintUsed itself stays a direct call on the book. I could have put the "has the player moved yet" flag in this form by hand, but bukvoklad is taking the same header, so one shared helper keeps the rule the same in every game.

The awkward path is opening a finished game. It calls left() and then showEndBanner, which calls ended(). Before, gameEnded came after gameLeft in the same way, so ended() after left(), or after a deal with no move, probably has to record nothing. Otherwise a replayed banner would count a second result. The first moved() of a game should record the start exactly once, and later moves should do nothing. A new deal should reset the flag.

Tests should pin down several things. A deal followed by another deal adds no games. A deal, then one answer, then another deal counts one game that was started and left. A reveal alone is enough to count a game. Many moves still count one start. Opening a finished saved game adds neither a start nor an end.